The animation-track reader in the ASE importer depends on process-wide state. Key times come from a global document, and the flag for relative rotation keys is set on that same global. When a key's storage cannot be had, the key is silently dropped and reading carries on. Imports should not share hidden globals, so that two reads cannot interfere. Each read should fill its own document using its own memory. Running out of memory while storing a key should fail the read with a recorded error that names the offending line, not quietly lose animation data.

Today KeyTime turns a tick into seconds by fetching TheDocument() and dividing by frameSpeed times ticksPerFrame. ParseVectorTrack, which serves the position and scale tracks, and ParseRotTrack call AppendPosKey, AppendScaleKey or AppendRotKey with only the object. If the result is null the key is skipped, and the comment says so outright. ParseTmAnimation sets TheDocument().anyRotKeysRelative after a rotation track. Everything here is AseSource-based and reaches state through globals.

The surrounding reader is being reshaped. AseSource becomes AseReader, which carries the job's allocator, error record, document and block stack, bound per job by BindAseReader. The comment on the struct says the reader keeps nothing between reads. So this file has to stop touching TheDocument() and stop allocating through whatever the append helpers used before. The signatures switch to AseReader&. KeyTime takes the document explicitly, and every call passes *source.doc. The append helpers take the JobAllocator as their first argument, so ParseVectorTrack's function-pointer type changes to Key* (*)(JobAllocator&, AseGeomObject&). The AppendPosKey, AppendScaleKey and AppendRotKey definitions elsewhere must match that, and I still need to check them. The relative-rotation flag goes through source.doc too.

The silent drop is the other half. Other parsers in this rework now report failures instead of swallowing them. CountLine calls ReaderOutOfMemory when allocation fails, and the face and sub-material paths call ReaderFail with an index error. Keeping keys dropped while the rest of the reader fails loudly would be inconsistent, and it would hand back a truncated track with no sign. So a null append returns ReaderOutOfMemory(source, line.text), which gives the record the line that triggered it. I am assuming ReaderOutOfMemory returns 0, as the other call sites suggest, so the track parser's 0/1 convention holds. I could keep a drop-and-continue mode behind a flag, but there is no reason to keep partial animation, and one consistent failure path is simpler.

There are edge cases. Lines that are not keys, or whose numbers do not parse, are still skipped with continue, so only a real allocation failure ends the read. KeyTime still divides by frameSpeed times ticksPerFrame with no guard, so a zero product gives inf or NaN. That is unchanged here and needs a separate look at where the scene values are validated. The block-end handling through NextBlockLine and BlockStep is untouched. Rotation keys still normalise the axis before building the quaternion.

Tests should pin down several things. Two readers bound to different documents, with different frame speeds, should compute key times from their own scene values. An allocator made to fail on the Nth key should make ParsePosTrack, ParseScaleTrack and ParseRotTrack return 0, with the job error pointing at that key's line. A rotation control block should set anyRotKeysRelative on the bound document only. The normal tracks should still produce the same keys as before.